The picture view that the commands share is built on Qt's image, colour and painter classes. That ties everything that includes it to Qt's graphics libraries, the batch tool among them, even though the batch tool never draws and keeps only the view's geometry. The view should depend on Qt Core alone, so the batch tool loads no graphics libraries. The window must still show the same picture, and lines must still be drawn. A saved copy of a view must keep its own pixels when the live view is drawn into, so that a failed load can put it back.

Today the view keeps a QImage canvas. canvas() creates it lazily as Format_RGB32 at the view's pixel size, filled with a white QColor background. drawLines opens a QPainter with a square-capped pen drawWidth_ wide, and setCanvas paints an image onto a cleared canvas. The renderer goes through bufferOf to get an ImageBuffer from that QImage, and its memo keeps the drawn region as another QImage. Because QImage, QColor and QPainter all live in Qt Gui, any code that includes this header needs the graphics stack. That includes the batch tool, which only builds views with keepsPixels false.

My plan is to hold the canvas as a QByteArray. It is Core-only and implicitly shared, so copying a view still shares the bytes, and calling data() detaches before a write. That keeps the save-and-restore-on-failed-load behaviour. The view will hand out the canvas as the ImageBuffer the renderer already uses, so that struct moves out of the bil header into a platform header of its own. The colour becomes a plain three-byte value. Line drawing really needs a painter. I could write my own rasteriser, but matching QPainter's widths and square caps is not worth it. Instead drawLines becomes virtual and does nothing in the base class. A window-side subclass draws the lines and reads the shared bytes through a protected accessor. With a virtual destructor, I declare the copy operations explicitly.

Some edge cases need care. With keepsPixels false, or a width or height of zero or less, the view returns an empty buffer, and the renderer already bails on null data. A new canvas is allocated uninitialised and then filled: the first row pixel by pixel in blue, green, red, 0xFF order to match RGB32, then copied row by row. The stride is width times four with no padding. clear() fills only when bytes already exist. Every size change drops both the bytes and renderMemo. The pointer stays valid only until the size changes or the view is copied from, and the header says so.

Other code has to follow. The render memo becomes a byte vector, written and replayed row by row with the canvas stride. bil passes the view's buffer straight through. Callers of setCanvas and the window's paint code probably need a look, since the window now has to wrap the bytes itself. The batch build should stop linking Gui.

Tests should check several things. A fresh view's buffer holds white BGRX bytes with 0xFF in the fourth byte. A view without pixels gives null data. Drawing into a view after copying it leaves the copy unchanged. clear() restores the background. Resizing drops the canvas and the memo. A memo replay reproduces the drawn bytes exactly.